The settings window test that blocks a forwarder copy by keeping the old copy open holds a raw Windows file handle. The handle is closed only in the case's check step. If that check never runs, for example because an assertion fails part way through, the file stays locked and the next case or cleanup can trip over it. The handle should be released automatically whatever happens.

In ForwarderCopyThatCannotBeWrittenLeavesTheOldOneAlone, the "an old copy in use" case opens the old forwarder with CreateFileW and no sharing, and stores the HANDLE in a local `held` that starts as INVALID_HANDLE_VALUE. Its check lambda calls ::CloseHandle(held) before reading the bytes back and removing the file. Nothing else ever closes that handle. If an assertion fails after the block lambda, or the test returns before the check, the handle leaks and the file stays locked, and removing the directory may fail after that. Other tests are moving to the shared UniqueFileHandle from win/handles_win.h, which replaces the file-local Handle class. I'll use it here too and include that header, rather than add a scope guard just for this test.

`held` becomes a UniqueFileHandle. The block lambda resets it to the CreateFileW result and asserts held.get() against INVALID_HANDLE_VALUE. The check lambda calls held.Reset() where it used to call CloseHandle. Because the lambdas capture it by reference, it has to stay declared before the case table. If the check never runs, the destructor closes the handle when the test returns. What's being tested doesn't change: the old bytes read back exactly "old forwarder" after the write is refused. The handle just has to be closed before the file is removed.